A word list with a very long term or heading, megabytes of text in one line, freezes the window or exhausts memory. Qt lays out the whole text just to elide or measure it for a cell or caption. Long texts should stay usable and look as they do now, elided with "…".

Today the CodePage header's only conversion to QString is toQString, which converts the full bytes. Every cell and caption hands Qt the whole string, and Qt lays out all of it before it elides or measures. No cell or caption needs more than a few hundred characters, so I want a display variant that converts at most a fixed number of characters, 1024, and appends "…" when it cuts. The result still overflows the widget and gets elided, so the look stays the same. Cutting inside each widget would spread the limit around. Cutting at the conversion point lets the caller cap the work early. For the summary caption in loadWordList, I pass longestShownText + 1 to summaryCaption so that it builds no more than needed. The extra character probably tells the converter the text was longer and needs the "…".

Edge cases are a text of exactly the limit, which gets no "…", one longer, which does, and the cut point in code page 1252 conversion, where one byte is one character. The hidden grid's vertical header also costs memory for millions of rows, so I detach its model. A test should pin the cut length and when "…" appears. The window bench can time long-term and long-heading lists and report peak memory.